Two test files each define their own copy of the helper that makes every file write stop part way, as if the disk were full. Both also undo it by resetting the process chunk writer by hand. These copies can drift apart, and the next test that needs a full disk would have to copy them again. The full-disk simulation and its undo should live in one shared test support place that any test can use.

Today the settings-not-saved main window test and the options OK-while-busy test each have a file-local FillTheDisk. It installs a chunk writer through SetProcessChunkWriter that writes only half of each chunk with WriteFile and then returns false, which looks like a full disk. To undo it, each TearDown, and one place inside a test body in each file, call SetProcessChunkWriter(FileChunkWriter()) directly. So one half of the pair has a name and the other is raw plumbing. I want both halves in a shared header under tests/support, next to HeldLock and MessagePump: FillTheDisk, plus a FreeTheDisk that puts the real writer back. Callers then read symmetrically and never touch the writer seam themselves.

Both copies behave the same, so moving them should change no test behaviour. The only need is that FreeTheDisk restores exactly FileChunkWriter(). The header probably has to include the AtomicFileWriter declarations itself. I still need to check whether the includes these files keep are still used once the copies go. Other tests may override the chunk writer on their own and should get a look too. The existing tests already cover this, so they need no new assertions. They just have to keep passing, and every TearDown has to still restore the real writer before WaitForSettingsRetry, so no retry writes to a fake full disk.